The docstring for `eval_many` says a large batch releases the GIL "throughout". That wording promises more than it should, or measures the batch the wrong way. It should describe when the GIL is released in terms users can rely on, so callers don't misjudge threading behaviour.

The `eval_many` entry in `program_methods` currently says that natively the instances run in parallel and that "a large batch releases the GIL throughout". The word "throughout" claims the GIL is dropped for the whole call. That is probably not exact: converting the inputs and building or filling `out` likely still needs the GIL. "Large" is also vague about what is being measured. What matters is a batch with many instances, that is, a long `inputs` sequence relative to `n_inputs`. "Long" fits that better.

I'll reword it to "a long batch releases the GIL" and drop the promise of "throughout". I won't name a threshold, because I can't find one stated here. I'm leaving the rest of the docstring and the signature line alone. The nearby `compile_native` docstring also says "A large…". That one is about a different operation, so I'll leave it. This is text only, so no behavioural test is needed beyond checking that the docstring still builds and shows up in `help`.